The Qt and Win32 memos each carry their own MemoLines, the line list the commands use to fill and trim the listing. The two copies gather appended lines and flush them in batches, but they have already drifted apart: they count lines, check indexes and add the separating line break in different ways. The two front ends should share one implementation of this line bookkeeping, so that both behave the same and a fix lands once. Each widget should only supply its own text operations.

Today the Qt header declares a MemoLines that holds a Memo& and a pending byte buffer. Its count() flushes and then reads the QTextDocument's block count, treating an empty last block as no line. Its deleteAt() throws std::out_of_range, and its flush() inserts a leading '\n' when the last block is not empty. The Win32 MemoLines keeps gathered bytes together with a line count. It counts the memo's lines plus the gathered ones without flushing, checks for a final CR LF itself, and converts each '\n' to CR LF. The gather, flush and ordering rules are the same in both, but the code is written twice.

I'll move MemoLines into a shared header and write it against a small MemoControl interface: textLineCount, lastLineOpen, appendWindows1252, removeLine and clearText. Both Memo classes implement it. Lifting the whole of each Memo into a common base would tie together a QPlainTextEdit and a drawn Win32 control, so a narrow interface is the better fit. The Qt side then loses its own leading-newline logic and its range check. The shared class has to add the line break when lastLineOpen() is true, and it probably does the index check before calling removeLine. The Qt helper that decodes bytes becomes appendDecoded so it does not clash with the new member, and its stdexcept include goes. The Win32 removeLine keeps its own bounds check.

Edge cases: an empty document reports one line but is not open, so it must count as zero lines. The shared count has to include gathered lines or flush first. deleteAt must flush before it removes a line. A test with a fake MemoControl should cover these cases, including clear() discarding gathered lines.